In the nonconformance report, a crew member's "not verified" line can run past the block's printed columns and be cut off. It should show whole, wrapped and across the block as in the table. When a block is cleared, a row that such a line made taller should return to one line.

Each crew block has a not-verified line at BlockBase(i) + kUnreadRow, kUnreadCol. The line names the unread days, so it can get long. On the table side, ProcessCrewMember is moving to a whole-line write across kUnreadCol..kReportLastCol. Here, though, CopyTableToReport only copies the blocks and calls AlignBlockTotal. The copied line probably loses whatever spread and row height the table gave it, so a long line is clipped on the page. ClearBlockHeaderCells empties the kHeaderCells ranges but leaves the row height alone. A row that an earlier run made taller would therefore stay tall over an empty line.

I'll use the shared FitWholeLine helper over kUnreadCol..kReportLastCol rather than rebuild the wrap-and-measure code locally. The hours summary's wrapInRow is collapsing onto that same helper, so this keeps one measurement rule everywhere. I call it after the copy for every block on kReportSheet, and in ClearBlockHeaderCells on the current sheet. Presumably it sizes an empty line back to one row, which is the edge case the clearing relies on, and I still need to confirm that. A test should check two things. A long line wraps within the block and its row grows in the report. After clearing, that row is back to single height.